The transfer window's Delete Table/s and Rename Table buttons, on both the MySQL and Firebird sides, do nothing, and the shell offers only `quillfen copy`. Users want to drop tables and rename a table on either side, both from the window and from a shell as `quillfen drop` and `quillfen rename`. The commands should use the saved logins and the same exit statuses as `copy`, and `quillfen --help` should list them. Separately, `copy` can write an error report to standard error yet still exit 0. A script then reads that run as clean, which it should not.

Today the copy command's file owns all of its console plumbing in an anonymous namespace. That covers `writeTo`, the CR-to-LF conversion, `SavedLogins` reading the setup window's stored fields, `ConsoleDialogs` answering the overwrite question and printing reports, `loginProblem` opening each login once, and the three exit codes. `RunCopyCommand` uses these pieces inline. It checks MySQL then Firebird, installs the dialogs with a scoped restore, fills both plain lists, and selects either every table or the named ones, failing on the first name it cannot find. Drop and rename need nearly all of this, so leaving it private would mean copying it into each new command.

I'm moving these pieces into a shared console unit that all three commands include. The login check becomes one call taking the command name, so its messages can read "quillfen drop:" as well as "quillfen copy:". Listing becomes one call per side that reports its own error. Selecting by name becomes a helper that returns the first missing name, or nothing. The exit codes go there too. `kAllArrived` only makes sense for a copy, so it becomes a neutral `kDone`, and the helpers follow the capitalised naming, so `writeTo` becomes `WriteTo`.

`ConsoleDialogs` currently takes an overwrite flag in its constructor and is installed by hand, with a local struct that restores the dialogs on exit. For several commands I'd rather give it a settable yes/no answer, since drop will probably have its own confirmation to answer from the command line. I'll also have it install and uninstall itself, so no command can forget the restore. Whether `input` should stay empty once rename exists still needs a look against how the rename routine asks for the new name. I'll also have the dialogs count the reports they print. That count fixes the silent-success problem: a report outside the tables' rows, such as a failure while closing a connection, reaches standard error but never touches `host.finish()`. So copy turns a `kDone` into `kSomethingFailed` when any report was shown.

There are a few edge cases. With no tables named, everything in the source list is selected, and an empty source still skips `SendTables` and prints only the total line. The old code also set the list's current index to 0 before sending, because the command acts on the selection only once the list has a current item. If I drop that from copy, the selection helper or the list has to provide it. I need to confirm that before relying on it, or drop and rename will silently act on nothing. The overwrite answer must still be No without `--overwrite`, so skipped tables stay skips and are not failures.

Beyond this file, the program usage text gains the `drop --help` and `rename --help` lines. The transfer window needs its four maintenance buttons connected to delete and rename routines for each side. That is easiest if the login check and `WindowHost` setup both Send buttons repeat is pulled into one helper taking the command. The dispatch in main also has to route the new subcommands.

For tests, I'll broaden the process-level fixture from `CopyCommand` to cover all shell commands and keep the copy cases as they are. A new case should drop two MySQL tables with `drop --mysql` and expect status 0 with empty standard error. It should also rename on both sides, including a Firebird name with a space, and check through the databases that the tables are gone or renamed and the data kept. It's also worth pinning that a failed login under drop still exits 2 with the command's own prefix and no password shown.